The release file rules keep a private copy of the low-level folder code they depend on: listing a folder without following links, and removing an entry or a whole tree by descriptor while tolerating entries that vanish or change type partway through. This is the kind of code that ought to exist once, so a fix in one place does not leave a stale copy elsewhere. The rules should rely on the project's shared support code for this work, and their observable behaviour should stay exactly the same.

Today this file defines its own `FolderItem`, `list_folder`, `open_subfolder`, `remove_tree_at` and `remove_at`, with a forward declaration so the two removal functions can call each other. `remove_at` checks the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, treats ENOENT as success, passes folders to `remove_tree_at` and unlinks anything else. `remove_tree_at` opens the folder with `O_DIRECTORY | O_NOFOLLOW`. If that fails with ELOOP or ENOTDIR, it takes the entry to have been swapped for a link or a file and unlinks it. Otherwise it lists the folder, removes each child, closes its descriptor, and removes the folder itself with `AT_REMOVEDIR`, again ignoring ENOENT. `list_folder` reads through an `F_DUPFD_CLOEXEC` duplicate so the caller keeps its own descriptor, skips "." and "..", and falls back to `fstatat` when `d_type` is `DT_UNKNOWN`.

None of this is about release rules. It is general, link-aware tree handling, and it is the only reason the file includes `<dirent.h>`. The rest of the project is moving similar low-level file work into support code; file reading, for example, now goes through a shared piece-by-piece reader that `sha256_file` uses. A private copy here would drift from any shared version the first time one of them gets a fix. So I'll delete the local helpers, the forward declaration and the dirent include, and include `support/tree.h` instead.

Another option is to keep the code here and export it for others. That puts general filesystem code under `releases/`, which gets the layering backwards. Another is to rewrite the call sites in terms of `std::filesystem::remove_all`. That would give up the descriptor-relative, no-follow behaviour these rules rely on, since `open_parent` hands out descriptors, not paths. So the shared helper has to keep the same shape: remove a named entry relative to an open folder descriptor and return a `Status`.

That is the part I still need to check. `support/tree.h` has to provide a `remove_at(int dir, const std::string& name)` with the same meaning as the deleted one, including the edge cases. A missing entry counts as success. A symbolic link is removed as a link and its target is never entered. An entry that turns from folder to non-folder between the `fstatat` and the `openat` is simply unlinked. `DT_UNKNOWN` filesystems still classify entries correctly. If the shared name or namespace differs, the call sites later in this file must change to match. `fcntl.h`, `sys/stat.h` and `unistd.h` stay, because `open_root` and `open_parent` still use `openat` and related calls.

Beyond that, I need to look at whether any other file carried its own copy of the same listing or removal code and should move to the shared version in the same step. The header has to be part of the build for every target that links this file.

Tests should pin down the behaviour, not the location of the code. Removing a nested tree leaves nothing behind. Removing a name that does not exist succeeds. A symlink inside a tree that points to a folder outside the root is removed, while the folder it points to and its contents survive. A symlink given as the top-level name is unlinked, not followed. Running these against the shared helper directly, and once more through the release rules, shows the move changed nothing.